While monitoring runs, a terminal that no pass can read whole writes its reasons to the memo on every pass, flooding the log. It should write them only when they are new or changed for that terminal, or after it was read whole since. The test window needs the same memory so this can be tested.

This test window stands in for the real window link. It has a plain `monitoring` flag but keeps nothing of what each terminal last said. The base `WindowLink` is gaining a virtual `MonitoringReasons()` that returns null by default, meaning every read writes its lines. The real link returns the monitoring tab's `TSaidReasons` only while monitoring is on. If the test window inherits the null default, tests can never reach the quieter path. So I give it its own `TSaidReasons` and return its address only when `monitoring` is true. That mirrors the real link, and turning monitoring off in a test restores the write-every-time behaviour.

I keep the memory in the fake itself rather than share one object. That way each test starts with an empty memory, and `Terminals()` lets a test see what is held.

Tests should pin down several cases. The same reasons over two passes write once. Changed reasons write again. A whole read drops the entry, so the next reasons write. With monitoring off, everything writes. Counts changing inside the lines should probably not cause a rewrite, which depends on how the caller builds the reasons text. Whether the memory is cleared when a monitoring run ends still needs a look on the real tab.